A run's outputs are each built whole as a string in memory before being written. For a large network, the GraphML output can be very big, so memory use spikes. Outputs, especially the GraphML, should be able to reach disk piece by piece. The all-or-nothing replacement of a run's files must still hold.

Today OutputFile carries a path, a string_view of the content and which standard stream "-" means. The writer writes every file whole to a temporary file before replacing the targets. Because content is a view, the caller must first build and keep every text, the GraphML included, for as long as the writing lasts. I want an optional producer on OutputFile. It is a std::function that takes a sink, an OutputSink taking string_views, and is called exactly once. When it is set, the writer feeds the pieces straight into the temporary file or the stream in place of content. It defaults to empty, so existing brace initialisers stay valid. Positional ones like {path, {}, 1, producer} also work.

I choose a callback over an iterator or a chunk list because a generator such as write_graphml can then emit as it walks the record, with no buffering. The writer's implementation has to call produce and treat a failed write of any piece, for example a size limit or /dev/full, exactly like a failed whole write: nothing is replaced and the temporary file is removed. Empty pieces must be harmless. Tests should check that the pieces land in order next to a whole output, and that a failure partway keeps the former files.